When a single sheet is exported on its own, for example as an HTML page or a text file, any cell whose formula uses a workbook-defined name comes out as #NAME? instead of the value the workbook shows. In namesdemo.xls, Sheet3 shows 4321 in the workbook, but the one-sheet export prints an error there. Exported sheets should carry the same results the user sees in the open workbook, so that per-sheet exports agree with a whole-workbook export. Formulas that already give an error in the workbook may keep giving that error.

Today storeSheetCopy builds a fresh hidden document from newDocument(). It imports the requested sheet from workbook_ by name through importSheet, removes the placeholder sheet and stores the result with the given filter. importSheet copies formulas, not their results. The new document has none of the workbook's defined names, so every formula that refers to one is recalculated there and turns into #NAME?. That is why the namesdemo Sheet3 page shows an error where the workbook shows 4321.

One option is to copy the defined names into the new document before or after the import. That means walking the named ranges and rewriting their references to point into a one-sheet document. Names can also refer to other sheets that are not in the copy, so their formulas would still break. A second option is to replace every formula in the copy with its value. That changes cells whose workbook result is an error, and it is more than the problem needs. I prefer to overwrite only formula cells whose workbook result is a value or a string with that workbook result. The export then matches what the user sees. Error-result formulas stay formulas and recalculate to their error, which is acceptable.

To do that I add a private helper, keepFormulaResults(index, copy). It takes the source sheet at index - 1, because the sheet indices used here are 1-based. It asks the source sheet's XCellRangesQuery for queryFormulaCells with FormulaResult::VALUE | FormulaResult::STRING, and walks the returned XSheetCellRanges as an XIndexAccess. For each range it reads the range address and getDataArray from the source. It then writes that array with setDataArray onto the same-position range of the copy. setDataArray puts plain values and strings, so those formulas become constants. Positions line up because importSheet copies the sheet as a whole, so row and column coordinates match. The copy is the only sheet left once the placeholder is removed, so I take getByIndex(0) after removeByName and call the helper there, before the store properties are built. The header needs the XSpreadsheet include and a declaration next to newDocument, with a short comment. The source file needs the sheet and table interface includes.

Edge cases: a sheet with no formulas gives an empty range set, so the loop does nothing. An empty sheet such as Sheet2 should still export as a page with no table. Ranges from the query can be multi-cell rectangles, so the data array shape matches the target range. Cells with mixed result types split into separate ranges, so error cells are never touched. Formulas whose results the copy would compute the same way also become constants. That is harmless for a stored export.

The test should pin the namesdemo case: namesdemo_Sheet3.htm must have more than six rows, and its seventh row's first cell must equal the expected CSV value, 4321. The existing checks on the O'Reilly sheet and on the empty Sheet2 page stay as they are, to catch regressions.